The platform code gives folders a protected access list and decides whether an item's owner is one we accept: Administrators, SYSTEM or the account we run as. Neither can be checked well from a test today. The access list each folder kind should get lives only inside the Windows code. The owner decision works only on an existing file, and Wine cannot give a file another owner, so no test can show that another user's folder is refused. Tests need both exposed so the decision and the lists can be pinned down on Windows and on Wine.

Right now `isOwnedByTrustedAccount` reads the owner with `GetNamedSecurityInfoW`. It accepts that owner if it is the Administrators or LocalSystem well-known SID. Otherwise it compares the owner with the process user from `getProcessUser`, and then frees the descriptor. The whole decision sits inline on a `PSID` taken from a real file. The descriptor text for each `FolderAccess` comes from `getDescriptorText`, which is reachable only inside the Windows-only anonymous namespace.

I'll move the decision into a helper in that namespace that takes a `PSID` and returns false for a null owner. `isOwnedByTrustedAccount` will call it, and so will a new entry point that takes SID text, converts it with `ConvertStringSidToSidW`, and frees the result with `LocalFree`. Text that does not parse returns false. Sharing one helper means the test covers the same decision the folders get, not a copy of it, which matters under Wine because every file there has our owner. A second public function exposes the access descriptor for a `FolderAccess` as a `juce::String`. Off Windows, the owner check returns true, to match the existing "no owners" rule, and the descriptor comes back empty. For `inherited` the header promises an empty string, so I still need to confirm that `getDescriptorText` produces nothing there. I also need to check that `sddl.h` is included for the SID conversion, and to declare both functions in the header.

The tests should parse each descriptor and compare its entries with the expected list. Folders should be made with that list on Windows, while under Wine only the absence of an everyone entry is checked. A table of owners should pin Administrators and SYSTEM as accepted and an unrelated domain user SID as refused.